When a picture is copied for use as the wallpaper, an interrupted read aborts the copy and the wallpaper change fails for no real reason. The copy's writes also bypass the shared checked writer, so they are handled differently from other file writes. Interrupted reads should be retried, and write failures should be handled the same way everywhere.

Right now the copy loop in CopyPictureForWallpaper reads into a buffer and treats any negative return from ::read as failure, EINTR included, so a signal landing mid-copy makes the whole copy report false. The inner loop has the same gap: it writes the chunk piece by piece and gives up on any put at or below zero, with no retry for interrupted writes. I want an EINTR from read to simply continue the loop. The hand-rolled write loop should go in favour of win::WriteAllToFile, which other writers such as the picture sink and the turn writer now go through. That way write errors here probably get the same shared handling. I need <cerrno> for errno.

A read of zero still ends the copy with success. Any other read error still fails, and so does a failed whole-chunk write. A test should make a read return EINTR and check that the copy still completes with identical bytes. It should also check that a failing write still returns false.